The analysis controller's displayed grey is stretched onto 0..255 only when the working image has values above 255. An image with negative values is shown raw, and its greys can clash with the overlay codes. Every image outside 0..255 should be stretched for display, and it should be done the same way as in the other viewers.

Today setWorking stretches into stretchedGrey only when working->max exceeds 255, by copying and calling equalize_image. An image whose minimum is below zero but whose maximum fits is left as is. The output holds overlay code * 256 + grey, so a negative grey carries into the code part and breaks the picture. The draw-region tool already had its own shown_grey helper that tested both bounds. The scale browser, meanwhile, drew straight over the raw base image. Rather than copy the two-sided test into a third place, I put one shared vx_display_grey in the image-loading code and call it here when min < 0 or max > 255.

This file then only needs its header and member comments updated to say "outside 0..255" and to name vx_display_grey. Rules and tables still read the working image's own values. A test should load an image with negative values but a maximum of 255 or less. It should check that the displayed grey lies in 0..255 and that the overlay codes stay intact. It should also check that a plain 8-bit image is still shown unchanged.